Scoreboard fetches return only a bare list of games, so a caller cannot tell when that data was requested. When replies arrive out of order, an older answer can overwrite a newer one. Every scoreboard result should carry the moment its request was sent. The large-scoreboard benchmark must keep compiling and still check the mapped game count.

Today `fetchLiveScoreboard` and `fetchScoreboard` yield `ServiceResult<QList<Game>>`. The private `fetchGames` is documented as stamping games with the moment their reply was requested, but the list type has nowhere to hold that stamp. I am changing the service interface to return a `Scoreboard` that holds the games plus a request time. The fake service takes that time from an injected `Clock` when the request is made, not when it is answered. Returning a pair or an extra out-parameter would scatter that across every caller, and a named struct reads better. Callers that only want the games must now reach through `.games`.

In this benchmark, `fetchLarge` checks `games.value().games.size()` against `eventCount`, prints that count in the warning, and releases `std::move(games).value().games` to the mapping thread. `release` still takes a `QList<Game>`, so only the list goes to it. Tests elsewhere should pin down the newer-wins behaviour: `answerNewest` lets a fake answer a later request before an earlier one.